The solver gives its solution only as formatted text. Any caller that wants the play as data, such as which first moves are keys, tries or set play, their threats, variations, dual mates, refutations and changed-mates letters, has to parse that text. The text abbreviates heavily: joined replies after "/", ad-lib replies standing for a whole man, figurine or French letters, and mate signs that are sometimes left off. I want the solution also returned as a structured tree, built during the same solve. The text output must stay exactly as it is now.

Right now every writer here appends only to `w.text`. `WriteMovePair` and `WriteDeeperVariations` write each reply and White's answer and then recurse through `AnalyseMove`. `WriteThreat` writes "+", a waiting or ad-lib note, or the threat moves themselves. `WriteVariationLine` joins same-mate replies and equal dual groups onto one line. `WriteLetteredPairs` writes the changed-mates pass, and `WriteRefutations` writes the "but" list. No data is left behind except the string, and what that string contains depends on language, figurines and the joining rules.

I could parse the text afterwards, but the joining rules lose information. `AppendJoinedReply` writes only the destination after "/" for a second move of the same man, and it writes nothing at all for an ad-lib reply of the same man. The lettered pairs carry no "#" even though they are mates. Rebuilding the tree in a separate pass would mean running `AnalyseMove` again for deeper variations and multi-move threats, and the result could drift from what the text says. So I'll add an optional builder pointer to `Writer`, null by default. At each point where the text is written, the writer feeds the builder the same facts. When the pointer is null, nothing changes.

Each move needs its full text, its plain fields, and whether it is marked as check or ad lib. When changed-mates marks are shown, it also needs its letter. For Black's moves that letter comes from `ReplyLetter`. For White's mates it comes from `MateLetter`, which is told whether `DisambiguationChar` gives a from square under the current notation. Continuations pass through the `Move` overload, so they carry no mark, just as the text writes them.

Several edge cases need care. When a joined reply has `AdLibMark` and the same from square, the text writes nothing, so the tree must not gain a reply either. That is why that branch returns before recording. Threat kinds have to follow the same order as `WriteThreat`: `AnalysisCheck` first, then waiting when `flags / AnalysisThreatUnit` is zero, then threat or ad lib depending on `AnalysisParried`. A threat move is a mate when k is 1. When k is greater than 1, the nested analysis happens between opening and closing that threat's line, so every open needs exactly one matching close on every path, and the deeper-variation loop closes after both unmakes. Lettered pairs are recorded as mates even though the text omits "#". In `WriteVariationLine` I collect the whole joined line first and open it only once it is complete, with the answers and dual continuations gathered in the order the text writes them. For refutations, `flags == AnalysisCheck` means refuted by mate and `flags == 0` means stalemate.

Other parts have to change too. `Writer` gets the pointer, and the header declares the new tree-move helper. `Solver` holds the pointer, and `OneSolve` passes it into the writer. The header writer has to begin a play with its phase and first move, with none for White's null move in phase 1. The key search should record its timing, user break and no-solution state on the run. The builder type itself lives in a new tree header, which I still need to write and check against these calls.

Tests should check that the text is byte-identical with and without a builder. They should check that open and close calls always balance. For a two-mover, the tree should show the threat kind, "/"-joined replies as separate replies, ad-lib joins omitted, dual mates as several answers, lettered pairs marked as mates, and refutations with their mate and stalemate flags.